The relay test fixture has helpers for integration tests: a direct-rule builder, a one-shot connect/send/receive exchange, a socat echo backend and an openssl s_server backend. Other daemon test suites need the same backends and rules, but today they would have to copy these helpers. The helpers should be usable by every test built on the shared daemon fixture. Each backend should write its own log file, so that several backends on different ports in one test do not overwrite each other's output.

Right now the Relay fixture, which derives from DaemonTest, defines four helpers itself. `rule` fills in dest.addr.str as 127.0.0.1, dest.port.str and ssl.role, then calls `listenRule`. `exchange` connects to a local port, sends the data, reads the expected number of bytes back and closes the socket. `socatEcho` starts socat with fork and EXEC:cat. `opensslServer` starts `openssl s_server` with the server cert and key plus any extra arguments. None of them uses anything specific to Relay. `listenRule`, `dir_`, `pem`, `key`, `connectLocal`, `sendAll`, `receive` and `waitForPort` are all reachable from DaemonTest, so the helpers can move up into the base class unchanged.

I'm moving them into DaemonTest instead of copying them into each new suite, so every suite gets one definition. The base header then needs `<unistd.h>` for `close` and `<vector>` for the openssl argv. `httpResponder` is specific to Relay and stays where it is. The echo and s_server log names are currently fixed as "socat.log" and "s_server.log". A test that starts two echo backends, or two TLS servers on different ports, would have both processes writing the same file. I'm adding the port to the name, as `httpResponder` already does for its script file.

Relay has to drop its own copies, or they would hide the base versions. The Relay tests should still pass unchanged. A useful check is a test that starts two backends on separate ports and confirms each one writes its own log.